When the walk goes into a deeper folder, folders the helper has already listed ahead for it stop counting as "next", but they keep taking up every look-ahead place. The helper then stops working ahead for the deeper folders, and deep trees lose most of the overlap. The helper should keep listing the walk's next few folders wherever the walk currently is. A limited number of already-listed folders should stay waiting until the walk comes back to them, and the oldest should be let go beyond that. Every folder must still appear exactly once, with correct contents, whoever ends up listing it.

Today `lookAhead` takes the last `aheadDepth` entries of `pending` as the walk's reach. It drops unclaimed `m_ahead` entries whose id falls outside that reach. It then fills `m_ahead` from the end of `pending`, but only while `m_ahead.size() < aheadDepth`. Claimed entries are never dropped, even when they leave the reach. So when the walk steps into a deeper folder and pushes its children onto `pending`, the folders the helper already claimed or finished are no longer near. They still count against `aheadDepth`, and nothing new gets queued. The helper sits on stale work while the walk lists the deep folders alone.

I want to count two groups separately: entries in reach ("near") and entries out of reach ("waiting"). Only near entries limit how many new folders get queued, so the helper keeps working ahead of the walk at any depth. Waiting entries also need a bound, because each one holds an open stream and a batch. If more than `aheadDepth` are waiting, I go through `m_ahead` from the front and release finished, out-of-reach entries, oldest first, closing `opened.dir` when it is set. Those folders are listed again when the walk reaches them.

Some cases cannot be released. An entry that is claimed but not done is still being listed by the helper, so I leave it alone. That means waiting can briefly exceed `aheadDepth`. Because `m_ahead` may now hold near and waiting entries together, the duplicate check on `pending[i].id` stays. I probably need to confirm that whoever consumes `m_ahead` can cope with an entry vanishing after it was done, and that a released folder is not reported twice.

The test should build folders nested two levels deep so the walk descends while sibling folders are already listed. It should lock a few nested folders too. It must check that every folder appears once with correct file sizes, including folders that were let go and listed again.